The channel test helpers (the recording futures callback, the recording metrics registry, the in-memory file sink and the channel cache in the test fixture) protect their state with plain `std::mutex` and `std::lock_guard`. Nothing records which fields each lock protects, so the compiler's thread-safety analysis cannot catch a read or write that skips the lock. Production code and the other test fakes are moving to the project's annotated mutex. These helpers should follow, with every shared field marked as guarded, so that a careless access in a test double fails to compile rather than racing silently.

Today each helper here holds a `std::mutex` and takes a `std::lock_guard` in every method that touches shared state. `RecordingCallback` guards `completions_`, `invalidations_`, `fail_mark_` and `fail_invalidate_`. `RecordingMetrics` guards its three name-to-cell maps. `MemoryFileSink` guards `files_`. `ChannelTest` guards its `cache` map with `cache_mu`, both in the `remove_from_cache` lambda and in the channel-creating helper. The locking looks right as far as I can read it, but only by convention. Nothing in the declarations ties a field to its mutex, so thread-safety analysis has nothing to check.

The fix is to switch to the project's `Mutex`/`MutexLock` from the sync utility header and put `NV_GUARDED_BY` on each field that is only touched under the lock. I could add annotations around the standard types instead, but `std::mutex` carries no capability attribute, so the analysis would ignore it. The other fakes, such as the ledger callback and the fake auth manager, and the completion queue, are making the same switch. Staying consistent with them is better than inventing a local wrapper.

I have to decide which fields not to annotate. `MemoryFileSink::counter_`, `fail_encrypt` and `fail_upload` are atomics. `fail_upload` is read while `mu_` happens to be held, but it is also written from tests without the lock, so marking it guarded would be wrong. Those fields stay as they are.

In `RecordingMetrics`, `counter()`/`gauge()` take the lock only inside the `*_cell` helpers and read the cell's value after the lock is released. That is fine because the cells are separate shared objects and not guarded fields, so no annotation applies to them. `reset()` clears the maps under the lock, which the analysis will now confirm. The `const` accessors copy a vector under the lock, and the mutexes that were already `mutable` stay `mutable` so those accessors still compile.

The `remove_from_cache` lambda touches `cache` through a captured `this` after taking `cache_mu` itself, so the analysis should be satisfied without an explicit requires-annotation on the lambda. Where a helper waits on a `std::condition_variable`, as the completion queue and one channel test do, the wait needs the underlying standard lock. That is why those sites use the unique-lock wrapper and pass its native lock. Nothing in this file waits, so plain `MutexLock` is enough here. The new include goes next to the existing ones. The standard `<mutex>` include may become unused, which is worth a look. Any test that pokes at these private fields directly would now trip the analysis, so I should check the rest of the channel tests for that.

Testing is mostly a build-time matter. The helpers must compile cleanly with thread-safety warnings enabled, and the channel tests built on this fixture should behave exactly as before, since only the lock type changes and the locking sites do not. To pin down that the annotations actually bite, it is worth checking once locally that an unlocked access to, say, `completions_` produces a warning. That check should not be kept in the tree.